A copy today reports only an error number, so callers have no record of what the target actually holds afterwards. They lack its date as the file system stores it, the source's date and size as read, and a fingerprint of the bytes written. Checking a copy means reading two files side by side. Copies should report what they produced, and file dates should keep sub-second precision.

The Windows platform header declares copyFile returning just an int, finishCopies returning a vector of ints kept in m_finished, and compareFiles, which reads two files and sets a bool. The shared Platform interface is changing. It gains a Copied record holding the error, the target's time as read back, the source time, the size and a Digest, and it replaces compareFiles with digestOf on a single path. So this class's overrides have to follow. copyFile takes an optional Copied pointer defaulting to nullptr, so existing callers keep compiling. finishCopies returns Copied records, and m_finished changes type with it. I'm adding a private copyWithDigest that fills a Copied, so copyFile and startCopy can share one path that hashes bytes as they're written instead of rereading them.

The include switches from work_area.h to paths.h, probably because what this header needs now lives there. windowsErrorText is being deleted from the implementation, so its declaration goes too. Every remaining caller needs a look. The read-back time must come from the file after rename, and it may be coarser than the source's. A test should check that a copy's digest matches digestOf on the target. It should also check that a failed copy carries its error with no digest.